The archive reader only opens archives by file path. Fuzzing, and callers that already hold an archive's bytes in memory, cannot hand those bytes to it without first writing a temporary file. It should accept a memory buffer and behave the same way: exact reads, with a format error naming what was being read when a read would pass the end.

Today TArchiveFile opens a path, refuses anything that is not a regular file, records the size, and serves ReadExact with a pread loop on FFd. The end-of-archive check compares the offset and length against FSize before any I/O happens. That means an in-memory source only needs to supply FData and FSize. ReadExact can then memcpy from FData + offset once the existing bounds check has passed. I would rather keep one class with a second constructor than add an interface with two implementations, because the directory code takes a const TArchiveFile& and should not have to change.

One edge case is an empty buffer, where data may be null. So I cannot test whether FData is null to choose the mode. I keep a separate FInMemory flag, and I skip memcpy when length is 0 so that a null pointer is never passed to it. The destructor presumably closes FFd only when it is not -1, which already holds in memory mode, but I still need to check that. The caller must keep the buffer alive for as long as the object exists, and the constructor comment should say so. Tests should pin down several things: reads from a buffer match reads from the same bytes on disk; an empty buffer refuses any nonzero read with the format error; and an overrun past the end produces the same message in both modes.